A return taken against a memo is checked item by item against that memo: its quantity, its rate and what the memo charged for each item. Nothing yet stops a return from crediting more in all than the memo's stored total. A commission can leave that total below the sum of the lines, so a return can credit the party more than they were ever charged. Saving such a return should be refused with a clear message.

The same rule should hold when the memo itself is edited. An edit that lowers the memo's total below what its stored return credits should be refused too.

Returns that were stored before this rule existed and already sit above the total must not block unrelated edits to their memo.

Today the return store refuses a save through overLimit, rateAbove, amountAbove and creditAbove. Each of those compares one item's lines with what the memo holds or charged for that item. The memo's stored total (nAtp) is taken after commission and VAT, and no check ever looks at it. A commission on the memo therefore lets the sum of the item credits exceed what the party was charged. The edit-side checker, which runs check() after a memo edit, has the same gap. Its comment promises refusals only for quantities, pieces, rates and per-item credit.

I'll add a static totalAbove(credited, memoTotal, memo) message next to creditAbove. It belongs there because the save path and the memo-edit check both phrase their refusal through it, the same way the others do. The shared helper returnWithinMemo is where the per-item checks already run. It gains the memo and an optional total from before the edit, and compares the return's credit in all with the memo's nAtp.

The first edge case is a total that cannot be read. If it lies beyond the amount limit, as in a file another program wrote, it comes back as none, and no return the program can store would pass it, so nothing is refused. A missing memo reads as 0. The harder case is a return stored before this rule existed that already credits more than the total. Refusing every later edit of its memo would lock that memo. So the edit checker keeps totalBefore_, the memo's stored total before the edit, held as optional for the same beyond-limit reason. It refuses only when the edit lowers the total further. The header comments for the save refusals, the edit check() and the new member all need their wording extended to match.

Tests should pin down these cases:
- a save of a return whose credit in all passes a commissioned memo's total is refused with the totalAbove text, and nothing is written;
- a memo edit that lowers the total under the return's credit is refused;
- an edit of a memo whose return was already above the total passes, as long as the edit does not lower the total.

The existing fixtures need adjusting so they stay consistent. The purchase header now carries a total of 120 instead of 0. The large-line test undoes what it added to the memo's figures, so later cases start from a sane total. The balance-limit case sets the party's balance relative to the current shown balance.